The panel end-to-end gateway harness no longer matches how the real gateway runs. It drives the server from four threads with a locked state engine, reads standard input on a detached thread that spins on a full queue, and exits straight from the signal handler. The bus, the state engine and the router builder now assume a single thread with a separate blocking executor, so the harness neither builds nor tests the real setup. It should run everything on one thread like the gateway. It must still forward every PANEL line, bursts included, in order and without drops, print PORT and UI_EVENT lines, and exit cleanly on SIGTERM or SIGINT.

Today the harness builds an `io_context`, a default-constructed `bus::EventBus` and a `ws::state::LockedEventHandler`, and runs the context on three pool threads plus main. `print_ui_events` and `forward_panel_lines` each get their own strand. Standard input is read by a detached `std::thread` using `std::getline`. It strips the "PANEL " prefix and pushes the rest into a `bus::make_queue<std::string>(4096)` queue, sleeping a millisecond whenever `try_send` reports full. A signal handler flushes stdout and calls `std::_Exit(0)`.

The cause is the move to a single-threaded server. `EventBus` now takes an executor, its panel side is a channel on that executor, and the engine is a plain `event::EventHandler` with no lock. `build_ws_router` also wants a blocking executor for file work such as layout reads. The panel fan-out test already runs its server on one thread with a `thread_pool` beside it. The harness should do the same so the end-to-end tests exercise the real runtime, not a multi-threaded one the engine no longer expects.

I therefore create an `asio::thread_pool blocking(1)` and then an `io_context ioc(1)`. The pool is declared first so it outlives the context, because work suspended in the context holds strands on the pool. The bus gets `ioc.get_executor()`, and `build_ws_router` gets `blocking.get_executor()`. Every coroutine is spawned directly on `ioc`, so strands are no longer needed, and only main calls `ioc.run()`.

I could keep the reader thread and hand lines across, but that brings back a second thread that touches the bus and a sleep-and-retry loop. Instead, `forward_panel_lines` reads stdin itself through a `posix::stream_descriptor` on a `dup` of `STDIN_FILENO`, so closing the descriptor leaves the real stdin alone. It uses `async_read_until` on '\n', takes the line without its newline, consumes it from the streambuf, skips anything not starting with "PANEL ", and parses the optional repeat count as before. Backpressure now means suspending until the bus has room, never dropping, because the tests count what they sent. On a read error or end of input the coroutine simply returns and the server keeps serving. `print_ui_events` subscribes with its own executor and receives `bus::UiEventReceived`, printing only when an item is present. The old check for the closed kind goes away with the new receiver type.

Shutdown changes too. Instead of `_Exit` inside the handler, the signal stops `ioc`. Main then joins the blocking pool, flushes stdout and returns 0, so buffered UI_EVENT lines still reach the test and nothing is left running on the pool. `emit_line` still writes each line with a single call, and I reword its comment, since the risk now is only a log line landing inside it. The includes for `iostream`, `thread`, `vector`, `strand` and the queue header can go. The new ones are the descriptor, `read_until`, `streambuf`, `thread_pool`, `this_coro`, `as_tuple` and `use_awaitable`.

The tests should pin down four things: PORT is printed before any traffic; a "PANEL <n> <json>" burst arrives exactly n times in order, with nothing lost when it exceeds the panel capacity; UI_EVENT lines appear for engine events; and SIGTERM ends the process with status 0 and all output flushed. Probably the existing panel e2e suite covers most of this already. I still need to check that it sends newline-terminated lines and that its timing assumptions hold with one thread.